The genre header offers two ways to get a name: the full table and a separate lookup by index that quietly returns an empty view for -1 or any out-of-range index. Please drop that second way, so the name table is the single entry point callers and tests use.

Today the header declares `GenreNames()`, which returns the array of `kGenreCount` names in index order. It also declares `GenreName(int)`, which checks `index < 0 || index >= kGenreCount`, returns an empty view in that case, and otherwise just indexes the same array. The wrapper adds nothing beyond that range check. Its "empty means no genre" contract is a second rule layered on top of the table, so I'll remove its declaration, its comment and its definition rather than keep both in step. Any remaining callers elsewhere in the project still need a look and must switch to indexing the table with a valid index.

The fuzz check that tied an empty name to `tag.Genre == -1` depends on the helper, so it goes. The range check `tag.Genre >= -1 && tag.Genre < kGenreCount` stays.

In the genre test, the spot checks for `kGenreUnknown`, 60, 0, 80 and 147 move to `GenreNames()[i]`. The assertions for -1 and `kGenreCount` have no meaning against a plain array, so I drop them. The sorted duplicate-name check stays as is.